When an update pass ends, the status panel says only when it ended and how many new items it brought. A feed whose last update failed looks the same as a feed that simply had nothing new, so a feed that keeps failing can go unnoticed for a long time. After each pass, the panel should also say how many feeds are failing. Its hover hint should name those feeds, with the reason each one failed, so the user can see at a glance which subscriptions are broken. Once the feeds recover, the failure mention and the hint should go away again.

Today Poll() builds the progress text in two cases. While jobs run it says "Updating N channels". When a pass has ended it says "Last update HH:mm: N new items", where N comes from the node count minus FNodesBefore. After a pass that ends cleanly following a shown fault, the tooltip is cleared to an empty QString. In the ordinary path the tooltip is left as it is. Nothing in this text looks at whether a channel's last fetch worked. A failing channel only shows up as a feed with zero new items, and that is the gap to close.

The per-channel failure state already lives in the read model. cChannelStateTable can be asked for channel states with a filter for failing ones, and each cChannelState carries a Title, a ChannelURL and a FailureReason. I'll reuse that query rather than write SQL here, so "failing" means the same thing as everywhere else that uses the read model. A small helper in an anonymous namespace turns each state into one line. It uses the title, or the URL when the title is empty, followed by ": reason" when there is a reason. The count goes into the text, with "1 feed failing" singular and "%1 feeds failing" plural. The hint lists at most a fixed number of names, with "..." after them when there are more, so a large broken set can't make a huge tooltip.

I compute this only in the pass-ended branch, inside the existing try. If the query fails, it lands in the same fault handling as the other database reads. The hint must be set wherever the text is set. In the clean-pass path after a fault, it replaces the old empty tooltip. In the normal path, the tooltip now gets set every time the text does. That way a later pass with no failures clears the hint instead of leaving stale names. While updates are still running, the hint is empty, and that is fine.

A test should seed channels covering each case: failing with a title and a fetch reason, failing with no title, a healthy one, and one never updated. It should check that the text ends with ", 2 feeds failing" and that the tooltip lists exactly the expected lines, in the read model's order. Then, after marking everything healthy, the next pass should show no failure suffix and an empty tooltip. The class comment in the header should also mention the new count and the hint.